The copy-file tests do not build on Windows, which blocks running the test suite there. They pass filesystem paths straight to `u_copy_file`. That function takes narrow C strings. On POSIX this works, but on Windows a path's native string is wide, so the calls do not compile.

The tests should build and run unchanged on both POSIX and Windows. They should keep checking the same things:
- overwriting an existing destination,
- creating a new destination,
- a missing source leaving the destination alone,
- failure on an unwritable destination or a directory source,
- no leftover temporary files.

Each copy-file test builds its paths with `dir_ / "..."` and hands `.c_str()` of the resulting `fs::path` to `u_copy_file`. On Linux the native character type of `fs::path` is `char`, so this yields a `const char*` and everything compiles. On Windows the native type is `wchar_t`. There `.c_str()` gives `const wchar_t*`, which cannot bind to the narrow parameters of `u_copy_file`. This is the only thing stopping these tests from being part of the Windows build. The same porting effort is going on in neighbouring tests, which are dropping hard-coded "/" and `TMPDIR` in favour of platform-aware separators and variables.

The smallest fix is to go through `.string()`, which always returns a narrow `std::string`, and take `.c_str()` of that. The temporary string lives until the end of the full expression. That covers the whole `u_copy_file` call, so the pointer stays valid. I considered a small helper that turns a path into a narrow string. With only a handful of call sites, spelling out `.string().c_str()` is clearer and needs nothing new. Changing `u_copy_file` to accept wide strings or `fs::path` is out of the question: it is a narrow-string API, and the tests should exercise it as callers use it.

The cost on Windows is that `.string()` converts through the active code page. A path with characters outside it would not survive the conversion. The scratch directories these tests use are probably plain ASCII, so this should not matter, but it is worth keeping in mind. The long lines need rewrapping, and apart from that nothing about the assertions changes. The expected `ERR_CANT_WRITE_FILE` results, the file contents and the `entries()` counts stay as they are. So do the printed messages: the exact "win_err = 2" text for a missing source, and the prefix check for the unwritable destination.

The tests should keep pinning the same behaviour on both platforms:
- the big source overwrites a longer existing destination and also creates a new one;
- exactly three entries remain, so no temporary file is left behind;
- a missing source fails without touching "dst" and prints the ENOENT-style code;
- a destination inside missing folders fails, and so does a directory given as the source.

Whether the printed error code also matches on Windows still needs a check once these run there.